The loader's public surface is wider than it needs to be. Loading accepts an optional report object that produces a human-readable description of where a read stopped, and the data set exposes a getter for its memory limit. Both are probably used only by tests. The wanted result is a narrower interface: loading reports only a status, and the limit can be set but not read back. The tests should still pin down that each failure leaves the loaded data unchanged.

Two tests touch these parts of the interface. The memory-limit test loads a file that is too big, then checks `fileName`, `OtuCount()` and `Value(1, 0)`. It also checks that `MemoryLimit()` still returns 500'000. The sample-files loop passes a `ReadReport` to `Load`. For the `kDataIncomplete` case it compares `Describe()` against an exact sentence naming the data set, the OTU, the count of values read and the last item read. I am dropping the report parameter from `Load` and the `MemoryLimit()` accessor, so both tests have to stop calling them. I still need to check that nothing outside the tests calls them. I could keep the report and only loosen the wording check, but that would leave the type in place with nothing that needs it.

What the tests keep matters more than what they lose. The limit test still shows that a failed load leaves the data untouched. It also shows that after `SetMemoryLimit(1'000'000)` the same data set loads the larger quantitative file with `kOk`. The loop still checks every sample file's status code, including `kWrongMatrixType` and `kLabelsIncomplete`, through the plain four-argument `Load`, and tags each failure with the file name. The oversized-header case further down should behave the same as before.